Broker lookups and account binding make HTTP requests that block the Python thread while holding the interpreter lock, and Ctrl+C does nothing until curl gives up on its own. These calls should respond to Ctrl+C at once with KeyboardInterrupt, as the core waits already do. Other Python threads should also keep running while the request is in flight. The wait-helper tests should cover this new waiting path alongside RunUntilReady and ZvSyncRequest.

RunUntilReady and ZvSyncRequest already release the lock around each core cycle and check for signals between cycles. A KeyboardInterrupt raised in a handler ends them after the cycle it arrived in. The HTTP client calls curl_easy_perform directly, so it runs as one long, uninterruptible call. Rather than copying the LockReleased loop into the HTTP code, I am adding a generic WaitInterruptibly(step) helper. It calls step(slice_ms) with the lock released until step returns true. Between calls it checks released.SignalRaised(), and if that reports a signal it rethrows as error_already_set once the lock is back. The HTTP side can then drive a curl multi handle, polling for at most one slice per step. Each existing wait could have taken a plain callback instead, but a step that reports its own completion fits both curl and the core.

In this test file, WaitInterruptibly joins the Ctrl+C case table, wrapping core->RunOnce(slice_ms) in a step that never finishes on its own. It must end after two cycles with KeyboardInterrupt, the GIL held, and no pending error. For every case I also pin lock_held_in_cycle to two false entries, so each cycle really ran with the lock released. In the no-lock test I check that the slice passed in is 100. I also check that returning true on the second call stops the loop after exactly two steps.